The internal type describing one row of the command table has a name that says "spec", yet each row carries much more than a specification: the command word, its usage text, argument bounds, argument kinds, the function that builds the request, and the help line. The variables holding these rows share the name, which reads as if they held only the usage shape. I want the type and those variables renamed so the code reads as a lookup over table entries. Nothing users see should change: parsing, usage errors, help text and completion behave as before.

Right now the command table is an array of a struct called CommandSpec, kept in an anonymous namespace inside cli. Each element holds the word, a usage string (its comment calls it the argument shape), minArgs and maxArgs, two argument kinds, a build callback taking Args, and a help string. FindCommand walks the array with EqualsNoCase and returns a pointer to the match. Usage joins the word and the usage text with a space when the usage is non-empty. BuildRequest, CommandWords, CommandHelp and ArgumentKind all go through that type, and every loop or pointer over it is named spec.

The trouble is the name alone. One field, usage, is already the specification of the arguments, so a variable called spec holding a whole row invites confusion with it: reading spec->minArgs next to Usage(*spec) it is not obvious whether we mean the row or its argument shape. The row is really an entry in the COMMANDS table, so I rename the struct to CommandEntry and the loop and pointer variables to entry, uniformly, in FindCommand, Usage, BuildRequest, CommandWords, CommandHelp and ArgumentKind.

I could keep the old name as an alias or rename only the type and leave the variables alone, but either leaves two words for one idea in a file this small. Since the struct sits in an anonymous namespace it has internal linkage, so nothing outside this translation unit can spell its name; the public functions in cli keep their signatures and return types (a bool, a vector of strings, a string, an ArgKind), so callers are untouched. Other files may be edited alongside for their own reasons, but I still grep the project for CommandSpec to be sure no header, comment or test refers to it.

Inside the file I also need to check the table body itself, between the join entry and the end of the array. The builder lambdas take const Args&, so they probably never name the row type, but I confirm there is no leftover spec reference there or in any helper. The behaviour must stay byte-for-byte: the argument count check still rejects count below minArgs and count above maxArgs unless maxArgs is REST, the usage error still begins with "usage: ", the unknown-command message is unchanged, help lines are still padded to at least 30 columns or the usage length plus two, and ArgumentKind still returns NONE for unknown words or index 2 and above.

For tests there is nothing new to assert; the point is that existing expectations hold. I want coverage that CommandHelp output for all commands and for one word is identical, that a too-short or too-long argument list yields the same usage message, that an unknown word gives the same error, that CommandWords lists words in table order, and that ArgumentKind returns the declared kinds for index 0 and 1. A clean build with no stray references is the main check.